The formula tokenizer rejects numbers written in E notation, such as 1E+20 or 2.5e-7, even though the decoder writes very large and very small numbers in exactly that form. A formula the library decodes to text therefore cannot be tokenized again. Numbers with an exponent should read as one number literal, and malformed exponents or a decimal separator after the exponent should still fail.

Today readNumber takes digits and at most one DecimalSeparator and stops at anything else, so the E in 1E+20 ends the number and the rest is left for later tokens to misread or reject. I'll accept one E or e. It may be followed by a sign, and then at least one digit is required. If no digit comes, I call fail(12, …) with the text from the start of the number up to the bad character, as the doubled-separator case already does. A separator after the exponent also fails, so "1E5.2" is refused rather than taken as a mantissa fraction. A second E is not consumed, because the exponent flag blocks it.

The exponent check needs bounds-safe lookahead. scanRef and readOOCReference each define an identical local ch lambda, so I'll turn it into a single const member ch(k) in the header that returns 0 past the end and drop both lambdas. Tests should cover 1E5, 1.5e-3, 2E+10, and failures on "1E", "1E+", and "1E2.5". I still need to check how a name or reference that starts with a digit followed by E gets routed here.